Two things are wrong with how the interface starts and stops. When the process gets a termination signal, it quits at once, so the page that is open never gets to run its own close handling, and whatever it would normally tidy up on close is skipped. Also, on a machine without OpenGL (such as the offscreen platform used in tests), the interface should fall back to software rendering on its own rather than failing to create an OpenGL context. A termination signal should close the main window the same way a user would, and the interface should run without OpenGL.

Right now `runInterface` does all its setup inline. It calls `quitOnTerminationSignals()` with no arguments, so the signal watcher just calls `QCoreApplication::quit()`. It sets `Qt::AA_EnableHighDpiScaling` before the `QGuiApplication` exists, loads the English translator after, calls `registerQmlTypes()`, and then `publishGlobals` pushes the engine, the message box context, the product strings and a set of font sizes and colours into the root context. None of this chooses a renderer. On a platform with no OpenGL, Qt Quick tries to create a GL context and fails unless `QT_QUICK_BACKEND` happens to be set, which the startup test has so far always done by forcing "software".

The shutdown problem comes from quitting directly. `quit()` stops the event loop without the window ever getting a close event, so the close protocol of the current page never runs. I want the signal to act like a user closing the window. The signal watcher is generic, though, and should not know about QML windows. So I am giving `quitOnTerminationSignals` an optional `std::function<void()>` that it stores and calls from the pipe notifier, and it still falls back to `quit()` when no action is given. In startup I pass `closeMainWindow`. That function walks `QGuiApplication::topLevelWindows()`, finds the one whose objectName is "mainWindow", logs under `lcApp` and calls `close()` on it. If there is no such window, for example because the signal arrived before `main.qml` loaded or the load failed, it falls back to `QCoreApplication::quit()` so the process still ends. I still need to check that the root window in `main.qml` really carries that objectName, or the lookup will always fall through to the plain quit. I also need to confirm that closing the last window still ends the application after the page's close handler is done.

For the renderer, the choice has to be made before the `QGuiApplication` is constructed, next to the High-DPI attribute. Rather than grow `runInterface` further, I am moving the interface-only setup into its own unit. It gets three stages: one for the process before the application exists, one for the application (translator and probably type registration), and one for the QML engine (the globals that `publishGlobals` sets today). That keeps `runInterface` readable and lets the renderer decision sit in the pre-application step. The product info header now lives under models, so the include changes with it. `QQmlContext` and `QTranslator` are no longer needed here, but `QWindow` is.

The order still matters. The process step has to come before `QGuiApplication`. `initNetwork()` stays right after the application is built and before any thread starts. `MessageBoxContext::global()` is still created before the engine. The engine setup still happens before `engine.load`, so `main.qml` sees its globals when it binds. Whatever moved must keep setting the same context property names, or the QML will break quietly.

One edge case: a window close that the page delays or handles asynchronously will hold the exit until the page finishes its close handling. That is the intent, but the page's handler has to end by actually closing, or the signal will never stop the process.

In the startup test, `start` and `startInterface` should take a renderer argument. An empty value removes `QT_QUICK_BACKEND` from the environment entirely, so the application must choose on its own. The new case starts the interface on offscreen with no backend set. It should check that the process keeps running, that stderr has no "Failed to create OpenGL context", and that it mentions the software renderer. The existing tests keep passing "software" by default, and `stop` still has to shut the interface down cleanly through the new close path.